The search code that builds the quad and merge levels of the G-tree is full of `static_cast<std::size_t>(...)` around every int used as an index, a table size or a row offset. The key, cost-slot and row-pointer arithmetic is hard to read. Lines wrap, and the real formula (key times nn plus 4·q, and so on) is buried under the cast noise. I want the indexing written compactly and the same way across the quad search, the fast search, the merge step and the dump code, with no change in behaviour or in the values computed.

Right now every place that turns an int into an index spells out the full `static_cast<std::size_t>(x)`. In this file that covers the `cand_a`/`cand_b` fills and reads in `two_partners`, the key arithmetic in `key_of`, the row and cost offsets in `mirrored_quad`, the `mul_size` sizing of `cost` in `search_quads`, the `t.level[...]` lookup, and the `key`, cost-slot and row-pointer computations inside the quad loop. The expressions are correct but long. Several of them need two lines for a plain `a * M + b`, and that layout hides the structure that matters, namely which stride goes with which table.

The fix I want is one short helper, `ix`, that does exactly what the cast does: it takes an int and yields a `std::size_t`. I then use it everywhere the cast appears. It has to be `noexcept` and cheap (constexpr/inline), because it is called from `noexcept` functions and inner loops. It also needs to live in a header that this file and the others already include, probably next to `mul_size` and `Table`. I still need to check where that is. I'm deliberately not changing the index type of `Table` or making the loop counters unsigned. The counters take part in signed arithmetic and comparisons such as `na > 0`, `s < 0` and `g.s1 >= 0`, and converting them would spread through the whole search and invite wraparound bugs. A wrapper keeps the conversion at the point of indexing, which is where it belongs now.

Semantics must stay identical. Every replacement has to keep the cast on the same subexpression as before. `ix(4 * q)` still multiplies in int and then converts. `ix(i * M + j)` in the dump code stays an int product, exactly as it was. `key * ix(nn)` is still a size_t multiplication. I won't "improve" any of these by moving the conversion inward or outward, because that could change overflow behaviour in either direction. Negative values were never meant to reach these sites. The helper should not add a check that changes control flow in release builds. An assert in debug builds would be acceptable, but I'll keep the helper a plain conversion so nothing differs.

The same rewrite goes into the other files that repeat the pattern. `write_quad`, `mirror_quad`, `quad_one_partner`, `quad_two_partners` and `fast_quads` in the fast search need it. The merge step needs it in `Merge::key`, `C0`, `C1`, `prev_row`, the candidate lists and `mirrored_key`. The G-tree and system dumps need it too. Doing all of them at once keeps the style uniform, so nobody has to wonder whether the two spellings mean different things.

While editing, I'll keep the line breaks of expressions that only wrapped because of length, such as `key_of` and the row pointer, even where re-joining them would stay readable. I'll leave the rest of the layout alone so the change stays easy to review.

For testing, no new behaviour needs pinning. The existing end-to-end results should be byte-identical, meaning the same costs, the same system rows and the same dump output for the G-tree and system tables on the usual inputs. A tiny compile-time check is worth adding, for example a `static_assert` that `ix` yields `std::size_t` and maps a small value unchanged. A grep for leftover `static_cast<std::size_t>` in these files will confirm the sweep is complete.